When a registry import file stores a plain string value as hex(1) bytes, the import does not yet decode it the way it already decodes hex(2) and hex(7) text. The value should come out as an ordinary string value, with its UTF-16 text converted to the same narrow encoding as the other text types. Non-ASCII characters such as é and € must survive the conversion.

The same text-type test already shows that in the UTF-16 format, hex(2) and hex(7) payloads are read as little-endian UTF-16 and stored narrowed. For example, 61,00,62,00,00,00 becomes "ab\0" typed as kRegExpandSz. Nothing in that test covers hex(1), so a string value saved in hex form probably lands as raw bytes or with the wrong type. The fix I want is to send type 1 through the same UTF-16 text path that type 2 uses and tag the result as kRegSz. I prefer that to a special case, so all three text types share one decoding and one terminator rule.

The edge case worth pinning is non-ASCII. If a test used only ASCII, a plain "drop every other byte" shortcut would pass it. So the test uses e9,00,ac,20,00,00, which is é, €, and a terminator. It should expect "\xE9\x80\0" and type kRegSz. That proves é maps to 0xE9 and € maps to 0x80 in the narrow code page, and that the trailing NUL is kept the same way as for Expand. Whether REGEDIT4 files handle hex(1) as already-narrow bytes still needs a look.